Several models and controllers tell their listeners about events in two ways: through a settable callback and through a Qt signal. Examples are the skin browser's "trashed", the library fallback notice, the selection "changed" event, the Sendspin stream start/preempt/stop events and the settings model's servers-saved event. Having two routes for every event is redundant. Tests have to prove that the two stay in step, and listeners can hear the same event twice. The signal should be the only way to be notified, and each event should arrive exactly once per occurrence, as it does today.

Today SkinBrowserModel keeps an onTrashed_ function, set through setOnTrashed, and also emits a trashed signal. The test fixture wires the callback to count trashedCalls. TrashedSignalFollowsTheCallbackOnlyWhenTheFileLeft installs both and expects "callback" and then "signal" after a notFound remove, and nothing after an error remove. TrashingARecordKeepsTheModelUntilItEnds uses the callback both to count and to quit its QEventLoop. Other classes follow the same pattern: LibraryFallbackController's onNotice, the selection controller's setOnChange, SendspinPlayer's onStream* members, and the settings model's setOnServersChanged.

I am removing setOnTrashed and its member, and doing the same for the other callback setters, so the signal is the single channel. I keep the signal rather than the callback because the signal already exists, supports more than one listener, and can connect straight to a receiver slot. The event-loop test shows this: it can connect trashed directly to QEventLoop::quit with the loop as context, with no lambda. That test still increments trashedCalls, through the fixture's connection. Each fixture switches to QObject::connect to keep its counters. The implementation must still emit the signal only after the file has actually left. That covers both a successful move and the already-gone (notFound) case. It must not emit on error. Callers such as the library-grid owner that used setOnTrashed have to move over as well.

The renamed tests should pin down exactly one "signal" entry per real event: one notice per fallback switch, one changed per selection change, and for Sendspin the exact ordered sequence started, preempted, started, stopped, stopped, stopped. They should also check that a failed trash still tells nobody.